With AutoSelectGroup on, clicking an open node row beside its glyph selects the wrong rows when some of the group's rows are hidden, for example by a filter. The selection can run past the group into the shown rows of the next one. A click on a group should select exactly that group's visible rows. It should agree with how the other group operations treat hidden rows.

Today LeftRelease calls a private two-argument SelectGroupRows(ACol, ARow) of its own. It takes the group's last row as ARow + GetNodeSpan(ARow) - 1 in display rows, clamped to RowCount() - 1. The span counts stored rows, hidden ones included, so with rows filtered out that end lands beyond the group's shown rows. A second SelectGroupRows(ARow) does the same job elsewhere. The two also differ in disjunct mode: the click version maps rows through RealRowIndex only when RowSelectPersistent is set, and the other always does. Patching the click version's arithmetic would leave two copies drifting apart.

So I am dropping the click-specific method, its call in LeftRelease and its private declaration. Group selection then lives in the one-argument SelectGroupRows, which I am moving onto NodeSpanEnd. That now maps the span's last stored row plus one to a display row, giving the shown end. I still need to confirm that the click path reaches that function, and that the AutoSelectGroup, column-greater-than-zero and open-node guards are still applied before it.

A test should use a filtered grid with an open node whose group has hidden rows. Clicking beside the glyph must select from the header to the group's last shown row and nothing of the next group. The test should cover both disjunct and range selection.